Talking to the desktop's portal currently blocks the app while it waits for the D-Bus method reply, which can take up to ten seconds when no portal answers. The wanted behaviour is that sending never freezes the UI. When the portal rejects the call later, the hotkey service should still report why.

PortalRequest::send is about to stop blocking on the method reply and return straight away. A later method error then arrives through a new failed signal, and the contract becomes exactly one of finished() or failed(). Today PortalHotkeyService only connects finished in createSession and bindShortcut, and it handles errors only from the synchronous return of send. Once the call goes async, a D-Bus error such as no portal or unknown method would arrive through failed. Nobody listens for it, so the request would leak and the user would never hear why the shortcut isn't bound.

In both places I add a failed handler next to the finished one. It calls deleteLater on the request and passes the reason to report, the same way the synchronous error path does. I keep the immediate-return branch because send can still fail at once when it cannot listen. In bindShortcut a Cancelled response still stays silent, and failed only covers error replies to the method call. A test should fake a bus error reply and check that report receives the message once and that the request object is deleted.